Today, sonavertctl cannot sign a computer in to an account, sign it out, or invite another computer. It should gain sign-in, sign-out, invite and account commands. Malformed sign-in or invite arguments must be rejected as usage errors that say what went wrong, the same way in text and in JSON.

The test that checks sonavertctl's text and JSON output against each other already feeds it some bad command lines: an unknown command, an unknown option, and push with no device. Each one must fail as a usage error that names the problem. The command parser is gaining sign-in, which takes either a pairing link or a server and a code, plus sign-out, invite and account. I need to pin down how these fail. A sign-in with a server but no code should point to "--code CODE". A bare server URL given in place of a link should be quoted back as the bad argument. A code passed to invite should say that --code goes with sign-in.

I reuse checkUsageError so each case is covered in both output modes. I keep the server address as one constant so the quoted-argument message can be built from it, and I use a documentation-only address so nothing real is contacted. The expected strings are substrings, so the wording can change around them.